A network name from the Wi-Fi scan list gets cut short when the name itself contains a quote followed by a comma. Names sent as Latin-1 bytes by older setups also show up as garbled text. The scan list should show every name whole and readable. A name picked from the list and applied unchanged should go back to the unit as the exact bytes it sent, so the unit can still find that network.

Today extractNetworkName takes the text between the first `,"` and the first `",` in the line. A name that holds a quote-comma pair therefore ends early. A scan line has the form `+CWLAP:(<ecn>,"<name>",<rssi>,"<mac>",<channel>...)`, so I will search from the back for the last `",` that the real line tail follows: an optionally negative run of digits, `,"`, six colon-separated two-digit hex groups, `",`, and channel digits. Checking the tail's shape is sturdier than taking the last `",` outright, because the MAC's closing quote-comma would always win that. A truncated line, or a line of another kind, has no such tail, so it falls back to the first `",` as before. The payload runs to the end of the report, zero fill included, so any trailing zeros just sit after the tail.

The second problem is encoding. The decoded text holds the raw bytes, so I will update the comment to say that. I will add scannedNetworkName, which wraps the result with unitText: it keeps the raw bytes and also a display form that is the bytes if they are valid UTF-8, and otherwise a Latin-1 to UTF-8 conversion. Tests should cover a name containing `",`, a truncated line, a negative RSSI, and a Latin-1 name that is shown converted but sent back as its original bytes.